The embedded mpv player is placed directly in the main window, and mpv keeps fighting that placement. Whenever its --wid parent is resized it stretches itself over the parent, and getting it back in place depends on undoing its moves. We want each player to sit in a window of our own inside the main window, which is the thing that gets placed. The full-window player should follow the main window's size, and the preview player should stay on its rectangle. The embedded-start tests have to keep checking where the player actually appears.

Right now the embedded-start tests check the player by reading `geometry(x, placed.mpv)`. That reads the mpv window's own attributes, which are relative to its direct parent. That works today because mpv is a direct child of the main window. Once mpv lives inside a container we create and place, mpv fills the container, so its own geometry would read 0,0 plus the container's size. The preview test would then no longer see 100,50 320x180. What I need is the geometry of whichever direct child of `main->xid()` holds the player: the player itself or a window wrapped around it. A small test helper, `placement_in`, can walk up with XQueryTree until the parent is the main window. It returns an empty Geometry if it reaches the root or fails.

The expected values stay the same. The full-window case is 0,0 800x600 viewable and the preview is 100,50 320x180, and both are still polled with `wait_until`. The failure messages should print the same lookup so that a mismatch stays readable. The FORWARD_TARGET checks and the webview-mapped checks stay unchanged. The container should be transparent to them, because `child_windows` reports the player inside a container in place of the container.